The user defaults are read and written through string keys spelled out at every call site, each paired with a type-specific getter such as boolean, string or integer. The same key, for example "firstCenter" or "isAssiDone", is typed again in several classes. A few keys live as loose constants, some in StoreController's header and some in the assistant sheet's anonymous namespace. A misspelled key or a wrong getter silently yields a default value instead of failing to compile. Each setting should be named once, with its type, and used that way in the startup code and everywhere else.

Today the startup code calls defaults.boolean and defaults.setValue with QStringLiteral keys such as "firstCenter", "isFirstInvoiceEverCreated", "isiCloudAvailable", "isTerminatedFine", "firstStartEverDone", "loadEvoiceAlert_0.1", "isAssiDone" and "assiIndex". It also reaches into StoreController::kICloudAllowedKey for the iCloud permission. StoreController reads "firstCenter" on its own when it is constructed, and the assistant sheet keeps its own kAssiIndex. So "firstCenter" and "assiIndex" each have at least two independent spellings. Nothing ties a key to its type, and a typo would quietly read false or zero.

I want one catalogue of settings, each a typed handle holding its key and value type. UserDefaults gets a typed value() and a typed set() that take such a handle. I prefer this to gathering more QString constants in some shared header, which is what kICloudAllowedKey suggests. Plain constants would still let a caller pair a bool key with the integer getter. Handles also give a key() accessor for the places that must work on a raw QVariantMap, such as readFreeEditionSettings removing "useCustomPath" and "customDatabasePath". Some keys are not valid identifiers: "loadEvoiceAlert_0.1" and "is2.0MigrationDone" need names like loadEvoiceAlert01 and is20MigrationDone. The stored string must stay byte-for-byte the same, or existing users lose their flags and see first-run behaviour again.

Everything else has to move with this. StoreController drops kICloudAllowedKey and kCloudEnabledKey, and anything still using the cloud key probably needs a look. Its migration and custom-path logic switches to the handles. The assistant sheet loses its local constants but keeps "languageDefaults" as a widget object name, which is not a settings key. Its contains() check also needs a handle overload. value(languageDefaults) must still convert to the qint64 that the range check expects.

Tests that referenced StoreController::kICloudAllowedKey must switch to keft::setting::isICloudAllowed. Other test assertions can keep the raw strings such as "isiCloudAvailable". That is useful, because it shows the handles write under the old keys. A test should pin down that startup sets isICloudAllowed true and isiCloudAvailable false. It should also check that a pre-existing "firstCenter" or "loadEvoiceAlert_0.1" written by string is still seen through the typed read.